When a file cannot be replaced because it is not writable, the error reported today is always "permission denied", even when the real cause is something else, such as a read-only file system. The caller should receive the system's actual reason, so users see the true cause.

ReplaceFile stats the target first. If the stat succeeds and the file either has no write bits in its mode or fails a faccessat W_OK check with AT_EACCESS, it returns EACCES. Folding both conditions into one branch discards whatever errno faccessat set. A writable-mode file on a read-only mount (EROFS), for example, comes back as EACCES. The mode check really is a permission matter, so EACCES stays right there. The faccessat failure carries its own reason, and that reason should be passed up.

I split the condition. A mode with no 0222 bits still returns EACCES. A failing faccessat returns errno, which faccessat sets on failure. If the stat fails, the code goes on as before to RemoveLeftoverTemporaries and the temporary file. I should check that callers map errno values beyond EACCES into sensible messages. A test could pin down that a zero-mode file yields EACCES, and if feasible that a read-only mount yields EROFS.